LEN of a global string variable cannot be taken on the fast expression path, so expressions that use it fall back to the slower general evaluation. LEN should be computed there too, giving exactly the value the interpreter's LEN gives, including for short, long and damaged strings.

readdescriptor copies a string's text out of the descriptor table and heap blocks and returns how many bytes it actually got. That count is what LEN probably reports. Calling readdescriptor just for a length would mean copying text into a buffer for nothing. Reading only the length field at d+1..d+2 is not enough either. The caller wants whatever count LEN would deliver, and a chain that ends early yields fewer bytes than the stored length. So I want a length-only walk that follows the same rules without copying anything.

It checks d+6 against the table size and calls rtfatal with E_STRVAR when that fails. It clamps the length to maxstringlen. It returns the length directly for non-temporary strings of three bytes or less. Otherwise it walks the heap from the block at d+4..d+5, counting up to six bytes per block, and stops when h.ok fails or a link does not move forward. The fast-path caller must do its own bounds check first, so a bad slot falls back instead of raising an error. Tests should compare LEN on both paths for empty, short, multi-block and truncated strings.